The quadratic term A passed to orthopair's run and certify entry points is handled as one fixed kind of input. It is read once just to get the problem order, then parsed again later along with E and lambda. I want A to be accepted in any of several supported representations, parsed once, and turned into the problem in one place. Python code should also be able to see from the compiled module which representations of A are accepted, so wrappers, docs and validation can stay in sync with the core rather than keep their own copy.

Today both `run` and `measure` do the same thing. They call `problem_input::read_order(checks, A)` to get `n`, use `n` to validate the starting point with `read_point`, derive `r`, and only then build a `ProblemInput` through `read_problem(checks, A, E, lambda, n, r, input)`. So A is inspected twice, by two functions that must agree on what a valid A looks like. That is workable for a single representation. Once A can come in more than one form, the order and the actual contents would have to be detected separately, and the two could drift apart.

I'll replace the order probe with `read_quadratic(checks, A, input)`. It parses A fully into the `ProblemInput` and returns `n` as a by-product. That means `input` has to be declared before the point is read, because `read_point` still needs `n` to check the shape of X0 or X. `read_problem` then drops its A parameter and only fills in E and lambda against the already-known `n` and `r`. I prefer this to keeping `read_order` and teaching it about every form, because that would duplicate the dispatch logic. The same reordering applies in both entry points, and the `Checks` labels stay as they are. The problem_input declarations and definitions have to change to match: a new `read_quadratic`, a narrower `read_problem`, and a list of accepted form names. I also need to check for any other callers of `read_order` or the old `read_problem` signature.

To expose the accepted forms, I'll iterate `problem_input::FORMS` at module init and publish it as an immutable tuple attribute `FORMS` on `_core`. That keeps one source of truth. Tests should check that every listed form gives the same `run` and `measure` results for an equivalent A. They should also check that an unsupported A is rejected with the checker's error, that a point whose row count disagrees with the order from A still fails in `read_point`, and that `_core.FORMS` is a tuple of strings.